Opening a raster makes its sidecar lookup (.aux.xml, .prj and world files) list the containing folder again for every sidecar not found under its exact name on case-sensitive systems. In big folders that is slow. A file directly under the root is also searched for in the wrong folder.

Today `NameInAnyCase` resolves one name. It tries `lstat` on the name as given, and if that fails it opens the directory and scans it with `strcasecmp`. `ReadSidecars` calls it for the .aux.xml, for each world-file candidate until one yields a transform, and for the .prj, so a folder with no sidecars is read in full several times. I want one call that takes all the names and returns their paths in the same order, with "" where a name has none. It should `lstat` each name first and open the listing only if some name is missing. During the single pass it fills each empty slot on the first entry that matches. If `opendir` fails, it returns what it already found. On Windows it checks `GetFileAttributesA` per name, as now.

The caller builds the list up front: paths[0] is the aux, paths[1] is the prj, and the world files follow in their current priority. In the same place I correct the folder for "/name", which `substr(0, slash - 1)` turns into "", so the lookup falls back to the current directory. Any other callers of the old function still need a look. Tests should check that result order matches input, that lookup ignores case, that missing names come back empty, and that a root-level file gets the right folder.